When a level is written from the command line, anything the writer cannot place is dropped without a word. The interactive Save now tells the designer which lines were not saved, but this CLI path still writes the file and reports nothing. The command should still write the level, and print on stderr, one line each and prefixed with the file path, what was left out.

Today writeRead builds the level in one of two ways. With o.plain it reads the text directly. Otherwise it loads the text through a HeadlessShell-backed Editor. Either way it calls writeLevel with the output string and a reason, and prints the reason only if the write fails. writeLevel can now also hand back the lines it could not place in any map part, and Editor::saveLevel already uses that to show a "Not saved" message while still saving. The CLI passes no list, so that information is lost.

I am adding a vector of strings to writeRead and passing its address to both writeLevel calls. After the failure message, each entry goes to err as "path: not saved: line". The return value stays wrote, because unplaced lines do not make the write fail, and Save treats them the same way. If wrote is false, whatever the list holds is still printed; that seems harmless, but I should check what writeLevel fills it with on failure. The file needs the string and vector includes. A test should write a level with something above or left of every map part, in both plain and editor modes. It should check that the command succeeds, that the output is produced, and that each unplaced line appears on err with the path prefix.